Searching the bug report table reads every undecided row through a std::function callback, once for the row's match and again for prefetching a row ahead. That call goes through type erasure on the hottest loop of the search, and it runs in parallel over every row. Callers also pass the row count separately from the callback, so the two could disagree. The search should read the model's reports directly, with the row count coming from the reports themselves.

Today SearchMatcher::update_hits takes a row count, the case sensitivity and a RowAt, which is a std::function returning a const BugReport reference. search_rows calls it for each undecided row. With prefetching enabled it also calls it for the row kPrefetchDistance ahead. Every call is an indirect call through std::function. The proxy builds a lambda over report_model_->report(row), which is itself just an index into the model's QList. So the erasure buys nothing, and the count and the callback are separate arguments that nothing keeps consistent.

I will pass a const QList<BugReport>& instead and take the row count from its size. search_rows then indexes reports[qsizetype(row)] directly, and the <functional> include and the RowAt alias go away. The model needs an accessor that returns its reports_ list by reference. That keeps the proxy's call to one line with no copy. I prefer this over a template parameter, because a template would pull the parallel search into the header. The comment moves to the new parameter and still says the reports are read from several threads and must not change meanwhile.

The tests lose their rows_of helper and pass the list. The OtherRows case used to pass a smaller count over the full list. Now it has to pass list.mid(0, rows), so the size check in same_search still sees a different row count and forces a full reread. The tests should keep checking the returned read counts, known_hit for each row, and that known_hit(rows) has no value.